Several sources no longer match what the project's formatter produces. In the setup-file tests, a few statements run past the column limit. A chained conditional in the same tests is aligned one column off. Other statements are wrapped even though they would fit on one line. The same kind of drift shows up in the grid widget, the file-set save code, the command-line handling and other test files. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits and not stray re-wrapping.

The setup-file tests behave correctly. Their layout is the problem. The `rig` lambda in the test that refuses non-regular files is written on one line that is too long. The nested ternary that picks `InputFileRow`, `MixerFileRow` or `CalibrationFileRow` has its last branch indented one column past where the formatter aligns it. The `EXPECT_GT` on the error size in the whole-set test also overflows. Going the other way, the last case in that test's table puts its empty reason string on a line of its own, where the formatter would keep it after the closing lambda.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files drifted the same way. `TStringGrid::FitColumn` has an overlong `std::max` line. The `kinds` array in `SaveWholeFileSet` and the `Selection` check in the calibration page test are split across lines where one would do. The folder message passed to `BadUsage` is packed more tightly than the formatter keeps it. I could fix only the overlong lines by hand, but that would leave the under-wrapped ones still differing and invite the same churn next time. So I will run the formatter over each affected file and accept its output exactly, including where it joins lines or re-splits the `Cat` arguments.

Only whitespace and line breaks may change: no token, string literal, argument order or condition. The split string literals in the folder message still have to concatenate to the same text. The ternary's branches and the `SCOPED_TRACE` titles stay as they are. No new test is needed, because nothing observable changes. The existing setup-file, stage and calibration tests should pass unchanged, and a second formatter run should produce no further edits.